The card-holder list reads every card into memory as soon as it opens. On a large card table this is slow and heavy. The list should read cards in pages as the user scrolls, keeping them in ID order. Every row must still edit the right card. Sending e-mail must still reach every listed holder, including holders not yet scrolled into view. If a later page cannot be read, the user should see one error, the rows already shown should stay, and the list should stop asking for more. Separately, a long address opened for editing shows its end rather than its start.

Today `frmClientesLista` fills a `RowTableModel<Card>` from `CardRepository::list`, which builds `listSql` and reads every matching row in one go. `search` works the same way. That is fine for a few hundred cards. With thousands, opening the screen or switching between the valid, expired and blocked options waits for the whole table and holds every `Card` in memory, even though only a screenful is visible.

I want the model to read pages on demand through the usual `canFetchMore`/`fetchMore` pair. For the SQL I prefer keyset paging to OFFSET: each page asks for rows with an ID greater than the last card read, in ID order, limited to the page size. The order is already `ORDER BY ID`, so the pages stay consistent, gaps in the IDs do not matter, and each page costs about the same however deep the user scrolls. To make this work, the status filter has to exist as a bare condition that can be combined with the ID bound. So I split the WHERE text out of `listSql` into `statusCondition`, and `list` and `search` both go through one filter, so that the full read and the paged read cannot drift apart.

The e-mail hand-off is the trap. `sendEmails` probably takes its recipients from the model's rows, and once paging is in place that would quietly leave out everyone below the fold. It has to read the full filtered list from the repository instead. The same applies to anything else that assumes the model holds everything, which still needs a look. Editing has to use the `ID` of the selected row, so that the last row of a fully scrolled list opens the last card.

Errors need care. A page is fetched lazily during scrolling, long after the fill that opened the list, so a failure should be reported under that fill's context (the `OptValida_Click` name for the default valid list), and only once. After a failure the rows already read stay, and `canFetchMore` turns false; otherwise every scroll would retry the query and show the message again.

The screen test should insert a few thousand cards and then check several things. The first read is partial and more can be fetched. The e-mail request carries every holder, with the last address belonging to the last card. Scrolling to the bottom reaches the full count in serial order, and the middle row is checked as well. Editing the last row opens the last ID, and alternating row colours still apply. A second list then drops the table and fetches more: it should raise exactly one message with the right context, keep its row count and stop fetching. A data-level test should page each status and several search inputs in pages of two. It should cover an ID gap, a blocked card on a page edge and an expired card, compare the pages with the full list, and expect a page size of zero to return nothing.

While I am in this area I will fix the edit screen. A long `txtAddress` loads with its cursor at the end, so the user sees only the tail of the address; its cursor position should be 0 after loading. The existing edit test can set a long address and pin that. I will also widen the Serial and Email columns and the window a little.